Two Dropbox uploads started within the same second land in the same timestamp-named folder. This matters because withdrawing an item whose upload never got an answer falls back to deleting whatever file sits at the expected path with a matching size and time, which can be the other bucket's file. Each bucket should instead get a folder that belongs to it alone, even when the name is already taken, for example by another computer on the same connection. The fallback should delete a file only when its content is surely the one this bucket sent.

Today `DropboxUploader` works out the bucket's folder on its own side. `bucketFolder()` takes `timestampFolderName` of the clock the first time it is asked and caches it in `folder_`. `remotePath` then joins the key prefix pieces, that folder and the relative path. Nothing on Dropbox reserves the name. When two buckets are sent quickly one after the other, or from two computers on the same connection, they compute the same folder and write into it side by side, and Dropbox only renames individual files on conflict.

That sharing becomes a problem in `withdraw`. When an upload completed but no answer gave us its id, `findSentFile` looks at the path and accepts the file there if its size and time fit the `SentFile` recorded in `sent_`. Within a shared folder, a file from the other bucket with the same relative path and size, written at about the same moment, passes that test, and we would delete someone else's upload. Size and time are simply too weak when the folder is not ours.

My fix is to make the folder, never find it. The first registration calls Dropbox's `files/create_folder_v2` with `autorename` set, under the key prefix, and keeps the `path_display` it returns. That is Dropbox's own name for the folder, such as "name (1)" when the plain name is taken. I prefer this to adding randomness to the name locally because it keeps the readable timestamp layout and lets Dropbox settle the conflict atomically. It also covers the other-computer case, which no local counter could. `registerUnits` needs the token it already fetches, and after the await it must check `self` again. Two registrations can race here, so I only assign `folder_` if it is still empty: the first folder made stays the bucket's, and a second one may be left empty. `remotePath` becomes const and joins `folder_` (which already carries the prefix) with the relative path. I also expose `bucketFolder()` as an accessor for tests. An answer without a usable path is rejected as unreadable rather than falling back to the root.

Even with a private folder, I want the fallback to be stricter. `findSentFile` will also receive the local file and compare Dropbox's content hash, probably computed off the main thread, before naming an id. If anything cannot be confirmed, it returns empty and logs. The class comment should say that the fallback now looks only in this bucket's folder and requires hash, size and time.

One more subtlety: `upload` records `SentFile` on every try. A retry would overwrite the start time, yet an earlier try may already have stored the file, so its time would fall before the recorded start. The first try's record must be kept, and the comment on `sent_` should say so. The OneDrive and Google Drive uploaders share the same folder scheme and are probably being brought in line alongside this. Any Dropbox callers of `remotePath` that relied on it creating the folder lazily still need a look.

Tests should pin down several things. Registration issues exactly one create_folder_v2 request with autorename, even across several registrations. A renamed answer such as "… (1)" is used in every registered path. Two uploaders with the same clock second end up with distinct folders when the fake server renames. An unreadable create answer fails registration. A fallback deletion is refused when the hash differs even though size and time match. Finally, a retried upload keeps the first try's start time in `sent_`.